The simulator can only damage replies with bad checksums or garbage. It cannot imitate two faults seen on real lines. One is a burst of stray bytes right before a reply, as when a board powers up while it is being asked. The other is a single extra byte inside a reply. Both are needed to test how the tool recovers. Such runs must be repeatable with a given seed, and the trace must report the seed used.

Today the Simulator constructor resolves the seed inside the NoiseSource construction, and only when noiseEvery is non-zero. run() logs the seed by asking noise_ for it. The new reply faults also draw random bytes: a noise burst before a reply and a random inserted byte. So the Responder's fault schedule needs the same seed even when no background noise is configured. I'll resolve the seed once into a seed_ member, falling back to std::random_device, and hand it both to NoiseSource and to Responder. Responder passes it to its faults_. The NoiseSource::seed() accessor is no longer needed. Whether to log the seed now depends on whether any random bytes are drawn at all, so I store the result of drawsRandomBytes(options) in tracesSeed_. That same check drives the option validation for --seed.

Member order matters here. seed_ has to be declared before the responder, because the responder's initializer reads seed_. Tests should check three things. A fixed seed reproduces the same damaged replies. The seed is traced only when some option draws random bytes. The noise before a reply goes out together with it and is never split off.